The about dialog hard-codes its Japanese strings inline: the window title, the version line, the description and the close button label. The same kinds of strings are scattered as literals across other GUI and core files, and some are repeated. All user-visible text for the about dialog should come from the project's central text definitions, so wording is kept in one place and shared strings stay consistent.

Right now CAboutDialog builds its title, its two text lines and the "閉じる" button with QStringLiteral Japanese literals. The same pattern shows up elsewhere: message box buttons, file dialog titles, the tool bar name, the lock indicator labels and the idle status prompt. A shared word like "close" can drift from how other places spell it. I want app-specific strings to live in a GUI-level header, CAppTexts. Text also used by core code, such as the close label, should come from CSharedTexts under core/text. That way core code never depends on the GUI layer, and each string is defined once.

Since the constants are probably plain UTF-8 const char*, I'll wrap them with QString::fromUtf8 instead of QStringLiteral, which only takes literals. The strings shown must stay byte-identical, including the half-width katakana in the title. Otherwise this is a behaviour change rather than a refactor. The same move touches CQtUserInterface, CMainFrame (dropping the local IDLE_PROMPT), CLockIndicators, the app's already-running message, and CCommandTexts. A test should check that the dialog's window title, its labels and the default button text still read exactly as before.